The header declaring the link request struct and the link interface does not follow the project's formatting style. Its field comments start in two different columns, and the access specifier sits at the left margin. It should be reformatted to match the house style so the formatter leaves it alone. Behaviour must not change.

Right now the trailing comments on the fields of PeticionEnlace start in two columns. The five QString and QByteArray members (Modo, Direccion, Longitud, Dato, Leyenda) have their comments closer in than the two bool members Exito and Cancelado, which carry default initializers and so are longer. In class Enlace, "public:" is flush left. Both look like the output of a formatter run before the bool fields were added, or of a different configuration. The project's style appears to be comment alignment across the whole block and access specifiers indented by two.

I am only moving whitespace. The QString comments shift to the column the bool lines already use, and "public:" gets two spaces of indentation. No names, types, defaults or comment text change, so callers of Enlace and users of the struct are not affected. I will not shrink the bool comments instead, because the longest line sets the alignment column. Other headers probably have the same drift and are worth a look. The only useful check is that the build still succeeds and a formatter pass reports no further changes to this file.